Several lines in the test helpers run past the project's line-length limit. These are the scratch directory's entry count and the fault-injecting read-error and flush hooks, and the same thing happens in other sources. That makes the code awkward to read in side-by-side views and keeps the tree from passing a uniform format check. The wanted outcome is every line back within the limit, with behaviour unchanged.

Right now `ScratchDir::entries()` is a one-line body that counts directory entries with `std::distance` over a `fs::directory_iterator`. `FaultyLoads` sets `calls.error` and `FaultyFiles` sets `calls.flush` as single-line lambdas. The `error` hook returns 1 when `readFailed` is set and otherwise defers to `platform::systemFileCalls().error`. The `flush` hook returns -1 when `flushFails` is set and otherwise defers to the system flush. All three lines are too wide. That is purely a layout problem, and the other sources have the same kind of overlong expressions and misaligned trailing comments.

I am breaking each of these into a braced multi-line body so the statement sits on its own indented line, matching how the neighbouring lambdas such as `calls.close` are already written. Nothing gets renamed, no helper is extracted, and no logic changes: the conditions and return values stay exactly as they are. Because only whitespace and line breaks move, no new test is needed. The existing tests that use `ScratchDir`, `FaultyLoads` and `FaultyFiles` should still pass unchanged. That pass, plus a clean run of the formatter over the whole tree, is the check I care about.